The wave header writer is only partly covered by tests. The existing check reads a few fields, such as the sample rate and the data length, but nothing confirms that a plain linear PCM header is complete and correct. That means the chunk tags, the format tag, the channel count, the byte rate, the block alignment and the bit depth are all unchecked. A mistake in any of them would produce files that players misread. I want tests that pin down every field of a fresh linear PCM header, for both a stereo 16-bit layout and a mono 8-bit layout.

WriteWaveHeader takes a file descriptor, a rate, a channel count, a bit depth and an encoding, and returns 1 on success. The current WaveHeaders test reads the 8000 rate at offset 24 and the 1000 data length at offset 40. It says nothing about the format tag that encoding 0 should produce, and it does not check the derived fields. Those derived fields are where arithmetic slips tend to hide, for example computing bytes per second or block size from the wrong operands.

I'll add a table-driven test with two cases: 22050 Hz stereo 16-bit, which should give 88200 bytes per second and a block of 4, and 11025 Hz mono 8-bit, which should give 11025 and 1. Two cases that differ in every input catch a field that is hard-coded or taken from the wrong parameter. Each case writes into a tmpfile, reads the 44 bytes back with pread at offset 0, and closes the file before checking, so a failed expectation doesn't leak a handle. The existing Field helper decodes the little-endian values. I need memcmp for the RIFF, WAVEfmt and data tags, so the test file has to include cstring.

A freshly written header has no audio yet, so I expect the data length at offset 40 to be 0 and the RIFF size at offset 4 to be 36. The fmt chunk size should be 16, and the format tag at offset 20 should be 1 for linear PCM. I tag that assertion with the rate so a failure shows which case broke. This is a test-only change, and no production code needs to change unless these expectations expose a bug.